A project file is outside text. Its variable names and units can carry terminal control bytes: escape sequences, bell, backspace and delete. Today the text output of `show`, `lint` and `read` can pass these raw to the terminal, which may clear the screen, ring the bell or move the cursor. These bytes should come out escaped where they stand, and a literal backslash should be escaped too, so that the output stays readable and unambiguous.

Text output quotes the names and units from the project. If any of those paths writes the raw string, a name like "a" followed by ESC "[2J" clears the operator's screen, and a BEL or backspace rings the terminal or overwrites what came before. The fix should sit where text output quotes outside text, not be scattered ad hoc. The escaping has to be unambiguous, so a control byte becomes \x followed by two uppercase hex digits, and a real backslash must double. Otherwise "\x1B" typed in a name reads the same as the escaped byte. Messages in the error stream need the same treatment as the normal output, because lint reports go there.

I'll add a CLI test that starts a bench with two variables on the same 4X register, offset 100. That way lint also has something to say about both names. One name holds ESC[2J and its unit holds BEL. The other name holds backspace, DEL and a backslash. The test runs read (b.args()), show and lint, and checks the combined stdout and stderr. None of ESC, BEL, BS or DEL may appear, and "a\x1B[2J" and "b\x08\x7F\\" must both appear, escaped where they stood.